The two step-check benchmarks each repeat the same model setup and the same items-processed bookkeeping, so they can drift apart. The pure one also writes its stretch values into the model's ex and ey before timing. The comment above them says the check should cost no more than the step, which is not what it costs: it is roughly twice the step, because the step's map runs vectorised. Remove the duplication and make the comment match reality.

Right now BM_PureStepCheck_100kVertices and BM_SimpleStepCheck_100kVertices each build a ModelState with a CountingObserver through BuildModel(m, obs, true), loop on their check under DoNotOptimize, and report MovedPoints(m) items per iteration. The only real difference is the call inside the loop. The pure one also first stores kStretch - 1 and 1 / kStretch - 1 into m.ex and m.ey and then passes those fields back to PureStepKeepsFinite. That write is incidental: the check takes the stretch as arguments, so the values can go straight into the call and the model stays as BuildModel leaves it. It is probably worth confirming that PureStepKeepsFinite does not read m.ex or m.ey itself.

I'll pull the shared body into a function template that takes a callable on a const ModelState&, and keep the two named benchmarks as thin wrappers passing lambdas. The BENCHMARK registrations and their microsecond units stay as they are, so the reported names don't change. I prefer a template over Google Benchmark's BENCHMARK_CAPTURE because the plain BM_ names keep printing exactly as before. The const reference also makes it obvious that a check does not mutate the model.

The comment's claim that the check costs no more than the step is wrong. The check costs about twice the step, since the step runs its map vectorised, and I'll say so. There's nothing further to test. The items count still uses MovedPoints, so throughput numbers stay comparable with earlier runs.